Today the program only takes `--max N` and a list of saves. It always charts civilization 1. Saves are opened one after another as the Open command opens them, so only compressed saves stay drawn over each other. Users want three things. They want to pick which civilization to chart, by number or by name with `--civ`. They want every save named on the line to stay overlaid. They want `--follow` to watch a folder, or the game's save folders, and chart the game in progress. Saves that cannot be used should be reported.

Right now `CommandLine` holds only `maxText`, `saves` and `exitCode`. `applyCommandLine` fills the box, either from `--max` or from the fitting scale, and then opens each save in order. The fitting scale comes from `fittingMaxScoreOf`. It skips anything that does not look like a save and reads civilization 1's score table. Because saves go through the plain Open path one by one, a plain save repaints the window whole and wipes out the curves drawn before it. So I'll open them together: the first one goes through Open, and each later one is drawn over the picture already shown. The struct gains `civText`, a `follow` flag and an optional `followFolder`. The header comment and the usage comment need to describe both forms: saves with `--civ`, or `--follow` with an optional FOLDER.

The fitting scale has to use the same civilization that will be charted. Otherwise `--civ 3` could get a box too small for its curve. I want the table lookup to live in one helper that the window, the CLI renderer and this scale all call. A `--civ` value that is numeric but names no civilization should be a usage error. A name that matches nothing in a given save is a per-save problem. Such saves are named on standard error rather than silently dropped. Probably `--follow` together with saves, or together with `--civ`, should be a usage error too; I still need to check the parser for that. Tests should cover three things: the scale computed with `--civ`, several plain saves all staying drawn, and the usage exit code for bad combinations.